When a recording is split into parts, whether at the split size or because the owner asks for a new part on a programme change, the new part starts at whatever block happens to come next. For a video recording that is usually the middle of a group of pictures, so a player opening that part shows nothing or garbage until the next picture that needs no earlier one. Where the stream marks such entry points, each new part should begin at one. The wait for it must be short, and the cut must never run past the file system's own file-size limit.

Today the sink keeps a single partLimit_, the smaller of the configured split size and the file system's limit, set when a part is created. WritePending splits before a batch in two cases: the owner asked through splitAsked_, or fileLength plus pendingBytes would pass partLimit_. KeepBlock knows nothing about a block's content. It only flushes the batch when the batch is full by block count or bytes. So the first block of a new part is whatever block comes first in the batch that tipped the decision. That is the cause: no signal about decodable entry points reaches the sink, and batch boundaries pay no attention to them.

My plan is to let the producer say so. KeepBlock takes an `entry` flag, true when a decoder can begin at the block's first byte. A part that is due to end, because it was asked or is at its size, then runs on until the next such block, and the batch is cut in front of it so that block opens the next part. I considered moving the check into WritePending alone. That does not work, because a batch can hold an entry block in its middle, and splitting there would still open the part mid-picture. The cut has to happen while blocks are gathered. So I am adding a shared Keep for both the writer and the exit path. When an entry block arrives while a part is asked for, or past the size where it may end, Keep writes the pending batch first (only if there is one) and records batchAtEntry for the block that starts the new batch. KeepBlockAtExit lets a subclass feed blocks it makes at exit through the same path.

The split decision itself moves into one place, SplitBefore, which WritePending calls. Instead of partLimit_ I will keep systemLimit_ and an entrySize_ in SetPartLimits. entrySize_ is 0 when parts never end at entry points. It is probably the split size, or kEntryMargin (64 MB) before the file system's limit when that comes first, so the wait starts early enough that the hard limit is never crossed. A due part records dueAtMs from the tick count. The wait is bounded at kMostEntryWaitMs, 2000 ms, so a stream whose entry points are far apart, or stop coming, still splits. TakeAsk moves the writer's splitAsked_ into Output::asking, so an ask survives until the entry point instead of being consumed by the next batch. The exit path still keeps the part it finds.

Streams that never mark an entry must behave as before. The per-output `entries` flag turns the entry logic on only once a block has said so, and without it a part still splits at its size straight away. The new Output fields have to be cleared in Forget. NextPart clears `due`. The saved places in Place need entries, due and dueAtMs too, or going back to a place would forget a pending split. The tick is 32 bits, so the elapsed check has to compare by difference. SplitNow still does nothing for an empty part, and its comment should explain the wait for an entry point.

The service stream needs to tag entry-point packets separately, so the recording callback can pass them on with the flag. That work is in the service code and needs a look there.

Tests should build a source whose video PES starts carry H.264 pictures with an IDR every few pictures, record it split into parts, and check two things: every part after the first opens on an IDR start, and the parts joined still equal the stream. A stream without IDR marks should split exactly as before. A sink-level test should show that the wait is capped in time and stops before the file system's limit.